The machine-table plan can show fields, stops and the half dimensions. It cannot show where the rows of an item actually went. The operator scans a label and then has to work out from elsewhere which field each piece lies in. The plan should be able to show this. It should highlight the fields that pieces occupy and draw each piece to scale inside its field, labelled with its code. A mirrored piece should be clearly different from a normal one. The main window's at-a-glance area needs this so the operator can check placement quickly.

Today TablePlanWidget paints the table, rounded rectangles for each field in m_fields, the stops in StopColour, and optionally the half dimensions through paintDimensions. Its only state is the list of fields and the two value widgets. It knows nothing about pieces. The main window now wants to hand it the result of placing an item's rows (a list of PlacedPiece from PiecePlan.h) and have it drawn. So the widget needs a setter that takes that list, keeps it, and repaints, plus a getter so callers and tests can read it back.

I'll store a std::vector<PlacedPiece>, take it by value and move it in, and call update() afterwards, the same way addField ends with update(). Painting goes into its own paintPieces, called after the field outlines and before the stops. That way the stops still sit on top and the lit fields cover the plain ones. PlacedPiece carries a field rectangle, a piece rectangle, a code and a mirror flag. Both rectangles are table fractions, so I map each one onto the table rectangle by scaling left, top, width and height.

The drawing happens in two passes. First, every non-empty field is filled with LitFill and edged with LitEdge. It is inset by FieldInset like the ordinary field outlines, with the same 5-pixel rounding, so it lines up exactly. Then each non-empty piece is drawn as a plain rectangle. PieceFill is used for a normal piece and MirrorFill for a mirrored one, each with a darker pen. The code is written in white, centred, with " mirror" appended for mirrored pieces so the difference doesn't rest on colour alone. The text uses smallFont so it fits small pieces. Doing the field pass first means a piece never ends up underneath a neighbouring lit field.

There are edge cases. A piece may spill past its field, so I clip it to the field shrunk a further 2 pixels inside the lit outline. If that intersection comes out empty, clipping would make the piece vanish, so I fall back to the unclipped rectangle. A piece with an empty field simply gets no lit field. An empty vector draws nothing, which is what "none" means for the header comment.

The header needs to include PiecePlan.h and <vector>, declare paintPieces, and add m_pieces. The source needs <utility> for std::move. The main window's own setPieces with a caption will forward here; that wiring still needs a look. A test should check that pieces() returns what was set and that setting an empty vector clears it. Rendering to an image should show the lit colour inside a field that holds a piece and not inside one that doesn't.